On the returning screen, finding a reader's card is still handled outside the desk layer, unlike the rest of the returning work. Typing part of a card number, listing every valid card, and showing the reader's name and grade should be desk-level operations that can be tested. Also, the "cannot renew again" notice uses a carriage return and should break onto a second line properly.

The returns desk already covers giving a book back, renewing, and listing a card's open loans. Card entry is the missing piece. I want three operations. One takes the typed prefix and returns the valid cards whose number starts with it: none is refused, one is used directly, several go to the card picker. An empty box is refused first with returnCaption, and the message points focus back to Edit1. The second lists every valid card for the list button. The third returns the reader on a chosen card: number, name and grade (kno, dzm, kdj). I use the Match type that the loans header probably already provides for borrowing, so both screens drive the picker the same way. Including that header probably causes a name clash with this file's local Loan struct, so I rename it OpenLoan. I also move the "没有该借书证号" text into a shared constant, because giveBack and card entry probably both need it.

While I am in this file, I move the book-state settling into Copies so it is not duplicated. I also change the "\r" in renewalLimit to "\n". Tests should cover these cases: an empty prefix is refused on Edit1, an unknown prefix is refused, invalid cards never match, one match and several matches are told apart, the reader lookup returns all three fields, and the renewal notice has a line break.